When a drawing name leads to no file, the open command always says it cannot find the drawing. That is misleading when the real reason is something else: the path runs into a loop of symbolic links, the name is too long, or part of the path is a file rather than a folder. The user then looks for a missing file instead of fixing the path. The wanted outcome is that a truly missing drawing still gets "Cannot find drawing", and these other cases get "Cannot open drawing" with the reason, worded like the host's other open failures.

Today openCommand looks the name up through findFile. If the name has no suffix, it tries again with ".dwg". When both come back empty, it prints "Cannot find drawing \"%1\"." without asking why. An empty result carries no cause, so a self-referencing symlink, a 300-character name, and a path through a regular file all look like a missing file. The system knows better: a stat on that name fails with ELOOP, ENAMETOOLONG or ENOTDIR, not ENOENT.

I want a small helper, declared beside drawingOpenFailure, that openCommand calls in place of the fixed message. It stats the name. If stat fails with anything other than ENOENT, it records the errno through noteFileProblem as a system problem and returns drawingOpenFailure(name, eFileAccessErr), so the reason comes from the same systemErrorText table as every other open failure. Otherwise it keeps the old "Cannot find" text. I use stat rather than trying an open because stat resolves the path without reading anything, so it cannot wait on something like a pipe. I prefer this to teaching findFile to report errors, because findFile probably has other callers that only want a path. systemErrorText already words ENOTDIR and ENAMETOOLONG, but ELOOP falls through to strerror, so it needs its own phrasing: "its path runs in a loop of symbolic links".

A few edge cases. ENOENT still means "Cannot find", even when the missing piece is a folder. The stat runs on the name as typed, not on the ".dwg" retry. If stat succeeds even though findFile found nothing, the message stays "Cannot find", which matches the current behaviour.

The test should pin each reason to its exact text. A loop.dwg symlink that points at itself needs unistd.h for symlink. A 300-character name should exceed the usual name limit. A path under zip.dwg needs zip.dwg to be a regular file in the test folder, and I should check that the test writes one. The plain missing.dwg case must keep its "Cannot find" wording. While I am in this table, I also want a DXF case whose group-10 value is "1,5", which is not a number, to state that line 8 is refused. That pins down how a bad value is reported next to the truncation cases.